The keyboard test for the print settings dialog is flaky on a busy machine. It sends keys to the dialog's focus widget before the window has been activated, so there is no focus widget yet. The test should wait for focus and pass reliably, even under load.

The test PrintSettingsSwitchTheLeafletsElementsFromTheKeyboard uses a small `keys` lambda. For each key it calls `QTest::keyClick` on `dialog->focusWidget()`. The lambda runs inside the `whenModal("printSettingsDialog", ...)` callback, which fires once the dialog is shown. But a window gets its first focus widget only when it is activated, and on a loaded machine activation can lag behind showing. Until then `focusWidget()` returns null, so the clicks go nowhere or the test fails.

The fix is to wait inside the lambda with `QTest::qWaitFor` until `focusWidget()` is non-null, and `ASSERT_TRUE` the result. If focus never arrives, the test then fails cleanly instead of sending keys to a null widget. I would rather wait on this condition than add a fixed sleep, because it costs nothing when focus is already there. I'll update the comment to explain why the wait is needed. The lambda is called more than once, and the wait is harmless each time.